Saving over an existing file breaks what the file carries. When the file has a second hard link, the other name keeps the old content after a save, and the two names drift apart. When the file belongs to another user or group, or has extended attributes, the saved file ends up owned by whoever saved it and loses those attributes. A save should leave the file as the same file: every name shows the new content, and owner, group, mode and attributes stay. If the write breaks off, for example on a full disk, the old content must survive under every name.

Today `write` resolves the path through any links, writes the content into a hidden temp file in the same folder, and finishes that file with `newFileMode(real)`. It then stages a backup, either as a hard link or as a verified copy, and renames the temp file over the real name. That rename swaps in a new inode. Any other hard link still points at the old inode, so it keeps the old content. The new inode belongs to the process's user and group and has none of the old file's extended attributes. The backup check also compares absolute paths, which misses a backup name that is really another spelling of the same file.

There are two sound ways to save. Renaming is still best when the file has only one name and the new file can be given everything the old one had. So I split `writeTemp` so that it only writes, and move the mode and the flush into `finishTemp`. Between the two, `SafeTempFile::takeOver` can give the temp file the old owner, group and attributes. The rename path moves into `replace` and keeps its current behaviour otherwise. When `st_nlink > 1`, or when `takeOver` cannot carry everything over, renaming would break something. In that case the content has to be written into the old inode itself, using the new `InPlaceCopy`.

Writing in place can destroy the old content if it stops halfway. So `writeInPlace` first makes a verified, flushed copy of the file with `copyAside`, which carries the old mode (`st_mode & 07777`), owner and attributes. If that copy fails, nothing is touched and its reason is reported. When a backup is wanted, the copy is renamed to the backup name. A hard-link backup would be useless here, because it would change along with the file. When no backup is wanted, the copy stays hidden and is removed afterwards. If `InPlaceCopy` fails after it has touched the file, I copy the held content back. If even that fails, I keep the copy and add to the reason where the previous content now lies, so it is not lost silently.

Some edge cases need care. The old file's `lstat` must happen after `removeLeftovers`, because a second name left by an interrupted save, probably a staged backup link, would otherwise count as a real hard link and force an in-place write for no reason. `exists` also requires a regular file. For the backup check I use `sameFile`, which compares device and inode, instead of comparing absolute paths, so a backup name that is a second name of the file is not treated as a separate backup. On any failure of the main write, `backupReason` is cleared, so only one reason is reported. The group fallback in `takeOwner` means a file of another user still keeps its group where possible, but `takeOver` reports the loss, and that routes the save to the in-place path.

The link resolution and folder check move out into `WriteTarget`, which now also supplies the folder, so `<climits>` is no longer needed here. `SafeTempFile` needs `takeOver`. `InPlaceCopy` needs to report both whether the write succeeded and whether it touched the file, because the restore step depends on that. Whether `newFileMode(real)` already honours the old file's mode in the rename path still needs a look, since the tests expect the mode to be kept.

The tests should check, for every writer except the picture copy, that after saving a file with a second name and mode 0640 (and a foreign owner and group when running as root), both names have the same new content, owner, group and mode are unchanged, `st_nlink` is still 2, and no hidden leftovers remain. On a small file system with room for the new file and an aside copy, but not for both inside the file, the save must fail with the usual message plus the disk-full reason, and both names must still read the old content.